When a download reads a list that spans several blocks or rows, each row is written into the live configuration as it arrives. If a later row of the list fails, the configuration is left half-updated with a mix of old and new entries. A list should only replace the existing data once every row of it has been read successfully.

Right now query_block takes only the block and the session, so each call stands alone. Nothing carries state from one row of a list to the next, and each row's result probably lands directly in the live data through run_download_pages. That is why a failure partway through a list leaves a partial update. I want the caller to own a staging copy, a transfer::DownloadCopy held in a std::unique_ptr, and pass it by reference into query_block. A row that continues a list reads into that copy. When the list ends, a new commit_download applies the copy, unless one of its rows failed. A separate read_download_row keeps the per-row read apart from the page loop.

Passing the holder by reference lets the caller start, keep or drop the copy across calls without query_block holding any hidden member state. Every caller of query_block has to change to hold that pointer. Edge cases are a failure on the first row versus a later one, since download_failed still separates those, and a list that ends with no rows read at all. A test should fail a middle row and check that the old data is unchanged. It should also check that a fully successful list is committed exactly once.